When `investigate` finds a residual large enough to look into, but no residual segment lines up, the summary, the markdown report and the JSON report say nothing about it. The "Residual segments" section is simply missing. A reader can't tell a residual that is too small to matter from one that was searched and came up empty, or from one that could not be searched at all. The reports should say why no segment is listed whenever the residual crosses the search threshold. When segments are found, or the residual is too small to search, the output should stay as it is.

Today the summary, the markdown writer and the JSON writer only look at `decomposition.signals`. When it is non-empty they print a "Residual segments" block; when it is empty they print nothing. In the JSON, `serialize_residual_summary` writes the residual pct, amount and signals, and nothing else. The decomposition doesn't record whether a search ran or what it read. So the report layer has no way to tell "searched and found nothing" apart from "never searched". That is why the residual search now fills a `ResidualSearch` with its numeric and categorical column counts, and the decomposition carries it as an optional `searched`.

I'll write one helper, `no_segments_note`, that returns an optional string and is shared by all three outputs. That way the wording can't drift between them. It returns nothing when there are signals. If nothing was searched, it checks two things. First, the mode must be "heuristic". A regression searches whenever its residual is large enough, so an unsearched regression has a residual below the threshold. Second, the residual must pass `residual_search_triggered`. I give that check the residual pct, or no pct when `base::is_zero_base(previous_total)`, matching how that function judges a zero base by amount. A heuristic split leaves no per-record residual, so the note says the split is heuristic. I considered keying the note on the mode alone, but that would attach a note to tiny heuristic residuals, which should stay quiet.

When a search did run, the counts decide the sentence:
- Zero columns in total means nothing was left besides the metric, the date and the drivers.
- Zero categorical columns means only numeric columns were tried, and none correlated at |r| of 0.3 or more.
- Zero numeric columns means only the categorical test failed.
- Both present means both tests failed.

The thresholds in the text (1,000 mean residual, 3 records, 0.3) have to match the search's actual constants. I'm writing them as literals here, so I should check them against the search code. Each sentence opens with "none", so it reads well as a bullet under the heading.

For output, the summary gets a blank line, the "Residual segments" heading and a "- note" line. The markdown gets the same heading as an H2 with a bullet. The JSON gets a "residual_note" key only when there is a note, placed after the residual summary and before "window". Its position should still fit the sorted-keys rule. I need new includes for optional and base/numbers. The header comment describing the report contract also needs a line about this behaviour.

The tests should cover each case:
- a heuristic residual above threshold, and one below both thresholds (no note anywhere);
- regression with zero and zero, with numeric only, with categorical only, and with both;
- a search that found segments, which shows the segments and no "residual_note".

For every case, the test should check the exact bullet in the summary, the exact markdown block, and the JSON key's exact text and placement.